On the payslip page, a percentage-forced advance or premium shows its equivalent as a bare quantity, like "(=24,6904…)", rather than as money. It should read as the euro amount it yields, formatted like every other amount on the page, so users see what is actually being paid out.

In HtmlPremiAnticipi, when a forcing is given as a percentage, the cell renders the input followed by "%</span> (=" and then Quantita(r.QuantitaForzataNotNull). That figure is an amount of money, so it should go through Euro and read "% (= € 24,69)", with a space after the equals sign. The page test NoRawFloatingPointTextOnThePage should force a third of the TFR fund with ImpostaForzatura before ConsolidaCedolino. It should then expect that text along with "Liquidato: € 24,69" and "Residuo: € 49,38", and still reject any run of five or more decimals.

In this test file the TFR row in TheMonthOfAContractFromPickerToPage builds its expected text by hand, using QLocale Italian with 4 decimals and dropping the dots. That duplicates formatting logic that may drift from what the page now prints. I'd rather reuse KVTTestoImporto from u_KVTImporti.h so the expectation follows the shared amount formatter. I still need to confirm its output matches that row's third column exactly, prefix aside. The documents test probably no longer needs its explicit TKVTMovimentiForzature::Imposta call, but that deserves a separate check.